Opening a TIFF currently holds far more memory than the file needs. The whole file is read into one contiguous buffer, and then every strip is copied again into the page. For a large single-page scan the peak is about twice the file, and a multi-megabyte file also needs one big contiguous block. Loading should not hold a page's compressed bytes twice. A page that is most of its file should reuse what was read. Each page of a large multi-page file should still keep only its own strips, so that holding all pages does not mean holding the file many times over. Decoding, Exif and size checks must behave as before.

Today `LoadFromStream` builds `TReadState` from `stream.ReadRest()`, a single `std::vector<uint8_t>`. `ReadStrips` reads each strip's offset and byte count and clamps `available` to what the file holds. It gives each strip an offset into a packed buffer and then copies every strip, one after another, into `data_`. So the file buffer and `data_` are alive together until the state goes away. `ReadExif` also wraps `r.file.Bytes()` in a `TBEMemoryStream` just to hand the IFD position to `Exif.ReadFromStream`.

I want the read buffer to become the page's storage whenever that is cheap. The file goes into large blocks via `plat::ReadRestInLargeBlocks`, and `TTiffBytes` views those bytes. `ReadStrips` then records each strip by its offset in the file, or 0 when nothing of it is there, and adds the held bytes into `r.stored`; it no longer copies. A new last step decides what to keep. If `2 * r.stored >= f.Size()`, the strips are at least half the file, so the file's bytes are moved into `data_` and the offsets already point into it. Otherwise only the strips are copied into a fresh buffer and each offset is rewritten to its place there. The "always keep the whole file" alternative is simpler, but a page of a large multi-page file would then pin the entire file, once per page. Always copying is what we do now. The half-the-file threshold bounds waste in both directions.

Ordering matters. `file` views `bytes`, so `bytes` must be declared first in `TReadState`. The move must also happen after every reader of `r.file`, which means after `ReadFileInfo` and the Exif read, as the final step of `LoadFromStream`. Strips that share bytes get copied twice on the small-share path. That is still bounded, because the existing check keeps the sum of held strip bytes within twice the file. Strips the file holds nothing of keep offset 0 with `available` 0, and a strip cut short is still zero-padded when decoded. For Exif, I read the TIFF IFD directly from the file span through a new `ReadTiffIFD` on `TExif`, instead of going through a stream. This means splitting the IFD walk in `TExif` out of `ReadFromStream` so both forms share it.

Other code must follow. `Allocate` uses `data_.size()` as the stored amount for the ratio check. With the whole file in `data_`, that would count headers and other pages, so it needs the sum of `available` over `strips_`. `data_` changes type in the header, and the strip offset comment should say it can be 0. Anything that reads past a strip's end probably now sees unrelated file bytes rather than the next strip. The PackBits path should therefore bound its input to the declared count plus the longest run, and other decoders still need a look. The writer's uses of `TMemoryStream` probably should move to `TStream` or to the new byte storage as well.

A test should load a single-page file whose strips dominate and check the decoded pixels are unchanged. It should also load a multi-page file where each page is a small share and check the same pixels. Further cases to cover: a file cut short mid-strip, which must still pad; a strip offset past the end; and overlapping strips on both paths. Exif tags in a TIFF should still be found, and the too-large check in `Allocate` should still trigger on a tiny file that declares huge dimensions.